The line under the QSO form telling what a new QSO of the typed sub-square would bring is worked out inside the form itself. It cannot be checked or reused without building widgets. The rules should provide it, with the same results and the square's letters shown in capitals.

Today QsoForm::showBrings reads the locator, band and mode. It clears the label unless the text is two letters that rules::squareIndex accepts. Otherwise it collects the square's QSOs through squareQsos, leaving out editedQso(), and passes their standingOf to bringsText. If the log fails, it catches Failure and writes codes::awardSquare, the letters as typed, and the failure's text. All of the decision lives in a widget method, so none of it can be tested on its own. I will move it into a rules function that takes the module, the letters, band, mode and the optional number to leave out, and returns the text. It returns an empty string for a non-square, which the form can set just as it used to clear. The form then becomes one setText call.

The failure line should use letters.toUpper(), so typing "jn" names the square in capitals, probably matching how bringsText heads its own text. The header needs a declaration with a comment. Separately, I will loosen the form's layout cast from QVBoxLayout to QBoxLayout so adding the label does not assume a vertical layout. Tests should cover one or three letters and invalid letters returning empty, the edited QSO being excluded, and a read failure giving the capitalised square and the message.